The `day` command only reports a single date and only as text or JSON. Anyone who wants several days in a row has to run it once per date and stitch the results together, and `--format csv` is rejected with "unknown format: csv (one of text, json)" even though `table` already speaks CSV. I want `day` to cover a span of dates, given by a start and end or a count of days, and to offer CSV output alongside text and JSON. The usage-error tests need to follow suit.

Today `runDay` reads one date through `dateFrom`, computes a `SunDay` and a `MoonOfDay`, and prints either the JSON object (with the main window's texts and a `moon` member) or the text blocks for that single day. The accepted formats are just text and json, so csv falls through to the unknown-format error. I plan to accept `--from`, `--to` and `--days` in the day options, read them into a span of dates, and add csv to the format list.

For csv I reuse `tableCsv` over a dates table rather than writing a second CSV layout, so `day` and `table` rows look the same. For JSON, a single date keeps today's bare object so existing consumers don't break, while a real range becomes an array of the same per-day objects; that is why I pull the per-day work into small helpers that the single and range paths share. Text output puts each day's block one under another with an empty line between them. Edge cases for the span reading, such as conflicting options, an end before the start, or a nonpositive count, probably need their own usage errors, and I still need to check how the span code reports them.

In this test file the format-error cases change. Since csv is now valid for `day`, the bad-format case switches to xml and its message lists "text, json, csv" in that order, which differs from `table`'s "text, csv, json". The escaping case that feeds a forged line and an escape sequence through `--format` must also expect the new list. It should still show the input escaped and cut, followed by the "Try 'horizontab day --help'" hint.